When a new timetable pattern (for example a shortened-day schedule) is added, it starts out completely empty. The user then has to retype every subject, even though most periods usually match the regular timetable. A new pattern should instead start as a copy of the current base timetable, so only the differences need editing. Editing the pattern must not change the base.

Today `addPattern` creates a pattern whose grid is blank. The test pins this down: after the base has 国語 at (1,1) and 総合的な学習の時間 at (3,7), the new 短縮日課 pattern shows an empty cell at (1,1), and that emptiness is what gets stored. I want the new pattern to take a snapshot of the base timetable at creation time. That should be a value copy of the base's subjects, not a shared reference, so that later edits to either grid stay apart. Because the editor may hold unsaved cell edits, I probably need to commit the visible grid into the base first and then copy it. Otherwise the pattern could miss what the user just typed.

The test should check that the new pattern shows the base's subjects at (1,1) and (3,7). After clearing (3,7) and setting 算数 at (2,1) in the pattern, the stored pattern should keep 国語 at (1,1), have an empty (3,7) and have 算数 at (2,1). The stored base must still have an empty (2,1). The rejection of a duplicate name stays as it is. The test's old comment about empty patterns has to be replaced.